Rows of text that change colour often, such as coloured listings or prompts where almost every word carries its own SGR sequence, are slower to display than they should be. Even when the SGR cache already knows a sequence, each one in a row still goes through the full bookkeeping: checking that the cache is still valid, copying parameters and sequence bytes into the terminal state, and resetting the escape fields. The wanted outcome is that such rows cost little per colour change, while the screen, the final terminal state and the escape log stay exactly as they are today.

Today `CachedSgr` recognises an `ESC [` digits-and-semicolons `m` sequence and hands it to `SgrFromCache`. That function looks the bytes up under a tag built from the type and `State.CurAttr`, runs `SgrBasisCurrent`, and copies both `SgrParams[slot]` into `State.Params` and the cached target attribute into `CurAttr`. `CachedSgr` then copies the bytes into `EscBuffer`, sets `EscLength`, `EscParamsType` and the other escape fields, writes to `EscapeLog` if it is open, and clears `EscLength`. `DisplayRow` calls this between every pair of plain runs it gathers into one span write, so a row with many colour changes pays all of this again and again.

Most of that work only matters for the last sequence. Each SGR overwrites `Params` and `EscBuffer`, so only the final values survive the row. What each sequence really needs at once is the new `CurAttr`, because the next run's span is taken with it. The basis check is the other repeated cost. Nothing between two sequences in one `DisplayRow` call changes the settings the cache entries were built from, and `CurAttr` is already part of the tag, so one check per call is probably enough.

So I will split the lookup from the applying. `SgrLookUp` will return the slot or -1 and do the victim bookkeeping, with no basis check. `SgrFromCache` keeps its old behaviour on top of it for its current callers. `CachedSgr` takes a small pending record owned by the caller. It looks the slot up, runs `SgrBasisCheck` only once per record, sets `CurAttr`, and notes the bytes, length, slot and type. `FinishSgr` then does the rest: it sets `Params` from the slot, fills `EscBuffer` and the escape fields, logs, and marks the record done. I keep `SgrBasisCheck` as a thin wrapper so this source file can reach `SgrBasisCurrent`. I also considered batching inside `SgrFromCache` itself, but the pending state belongs to the caller's loop, and `WholeCsi` needs the old one-shot behaviour, so it just calls `FinishSgr` right away.

There are a few edge cases. When the escape log is open, every sequence has to be logged in order with its own params. In that case `CachedSgr` finishes at once, the slot goes back to -1, and the `FinishSgr` after the loop does nothing. `DisplayRow` can leave its loop in several places: a wrap, the end of the data, a cache miss, or no plain run after the sequence. So `FinishSgr` must run once after the loop in every case, and a record with no pending slot must do nothing. The pending byte pointer points into `data`, which is still alive at that point. The basis check still returns 0 on failure before the terminal state is changed, so a stale cache falls back to the slow path as before.

In `SgrLookUp` the short-buffer copy now fills all `kSgrMaxBytes`, with zeros past `n`, rather than zero-initialising the array and copying over it. `KeyOfBytes` sees the same bytes either way. I still need to check the other `SgrFromCache` callers to make sure the moved victim update and basis order keep their behaviour.

A test should display a row with several cached SGRs between text runs. It should check that each span has the right attribute, and that `Params`, `EscBuffer` contents and `EscParamsType` afterwards match a byte-by-byte run of the last sequence. It should also check that with the escape log open, every sequence is logged in order, and that a row ending on a cache miss or a wrap still leaves the state finished.